Parts of the source no longer match the project's formatting style. Some lines run past the column limit, others are split even though they fit on one line, and include lists have drifted out of order. For example, in the GUI first-session test, QElapsedTimer and QProcess sit at the end of the Qt block and QTemporaryDir comes before QTabWidget. Running the formatter on any touched file therefore produces unrelated churn, which hides real edits in review. The tree should be formatter-clean, with no change in behaviour, so future changes show only what they mean.

Today this test file mixes hand-wrapped and over-long lines. In TheViewerShowsItsCaptionAndEndsWhenClosed, the viewer.start call and the final QVERIFY2 about sinceClose.elapsed() both run well past the width the rest of the code keeps to. Meanwhile the xcb_get_window_attributes_reply construction, the captions ternary in ShownWindowCaptionsOf and the QTRY_VERIFY_WITH_TIMEOUT with 20000 are broken across lines they would fit on. The include block is out of alphabetical order, and xcb/xcb.h sits among the standard library headers after the Qt ones. Nothing here is a bug. It is drift from edits that never went through the formatter.

The same drift shows up across the project. Other files have includes such as settings/IniGT.h placed ahead of app/ and browse/ paths, a using-declaration for TkRecordOf out of order, a doubled blank line, long QTRY_COMPARE_WITH_TIMEOUT calls, and initializer lists packed past the limit. Fixing only this file would leave the next person to hit the same noise elsewhere. So I want to run the formatter, probably clang-format with the project's existing configuration, over the whole tree in one go and keep the result as a pure formatting step.

I could hand-tune the few worst lines or loosen the configuration to accept what is there. Neither helps. Hand fixes drift again, and changing the style to fit the code defeats having a style. Applying the configured formatter as-is gives one canonical layout that a check can enforce later. Some results look a little different from what a person would write. Long .arg chains become one call per line, RankingTab's texts array becomes one element per line, and a struct initializer in main gets one member per line. I accept that rather than fight the tool with per-line exceptions.

The part that deserves care is include reordering, because it is the only formatting step that could change meaning. The xcb header is plain C and ends up in its own block at the top, ahead of the Qt headers. I believe neither xcb nor Qt depends on the other being included first, but the build has to confirm it. The same goes for the reshuffled project headers. If any header only compiled because something else came before it, the reorder will expose that and the header should be fixed to include what it needs. Inside macros like QTRY_VERIFY_WITH_TIMEOUT and QVERIFY2, rewrapping only moves whitespace, so the arguments and the timeout and threshold values stay identical.

I also want the column-limit rewraps not to touch anything inside string literals. The Japanese messages and the caption "Torvane for JRA-VAN Data Lab." must come through byte-for-byte. The formatter does not split literals unless told to, but I will still skim those spots. Comment alignment, as in the cases table in the main-form test, may shift by a space, which is harmless.

For verification, no test logic changes, so the existing suite is the check. Everything should build, including the xcb-based first-session test, and the GUI tests should pass as before. That includes the viewer-close test, which expects exit code 0 and an end within 700 ms of the close request. Beyond that, running the formatter in dry-run mode over the tree afterwards should report no differences. That is the property worth keeping, ideally as a CI check so the drift does not come back.